Several codecs each carry their own copy of the same two small utilities: one turns a code point into its UTF-8 bytes, and one turns a hex digit character into its value. The JSON string parser has one pair and another codec has its own near-identical pair. These copies can drift apart, and a fix made to one will not reach the others. I want a single shared UTF-8 writer and a single shared hex-digit lookup that every codec uses. The output of every codec must stay exactly as it is now.

Right now the JSON parser's anonymous namespace defines a 256-entry `kHexValues` table and an `encodeUtf8(cp, w)` writer. Another codec defines `writeCodePoint(out, c)`, an `appendCodePoint` wrapper around it, and a branchy `hexValue`. The encoding branches at 0x80, 0x800 and 0x10000 are the same in every copy, so they are plain duplication.

I'll put the writer and the table in the shared header, next to `utf8SequenceLength`. The parser will then reach them through `detail::`, and the other codec will switch to `platform::appendUTF8`. Because they will live in a header, the function has to be `inline` and the table `inline constexpr`, and I need `<array>`. I'm keeping the table rather than the branchy `hexValue`. The hex-quad reader is force-inlined into the hot string loop, where a single indexed load does better than a chain of comparisons. The writer keeps its contract: no surrogates, nothing above U+10FFFF, returns the end pointer. Callers already guarantee this. `scanUnicodeEscape` rejects lone surrogates before writing, and `convertToUTF8` substitutes the replacement character. Anyone indexing the table must cast to `unsigned char` first. I still need to check whether anything else called `hexValue`, and how `platform::appendUTF8` is built.

Tests should check the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check all 256 table entries, with upper and lower case giving the same values and every non-hex byte giving -1. They should also confirm that JSON `\u` escapes, surrogate pairs, and UTF-16/32 conversion give unchanged output.